Resolving a reference by record name depends on a name lookup that lives privately inside the list-name helper. Because it is private, it cannot be tested on its own, and it is hard to reuse. The lookup should become a small standalone piece in the model's lookup code, with exactly the same behaviour. It must return the first or the last record index for each name, depending on the binding, and -1 when no record has that name. It also needs its own test, so regressions in reference binding are caught early.

Today `ListNames` walks every used name in a list and fills a `std::unordered_map<std::u16string_view, int32_t>`, keyed on `stored.Trimmed()`. When a name repeats, `try_emplace` keeps the first index, and a later one overwrites it only when `last` is set. `Find` trims the incoming `QString` and returns the mapped index, or -1. The behaviour is fine, but the map and its first-or-last rule are buried in this class, and no test reaches them directly.

I plan to pull this into a `NameIndex` in model/lookups.h. It takes `Add(name, index, last)` and `Find(name)`, and `Find` returns -1 on a miss. `ListNames` then forwards its name lookups to it, so the `<unordered_map>` include can go. Keeping the add-with-`last` signature keeps the first/last decision inside the index, so callers cannot get it wrong. How the index stores its keys, and whether views stay valid, is something I still need to check against how `ListNames` hands it trimmed stored names.

The test should compare the index against a plain `std::map` built with the same try_emplace/overwrite rule, for both `last` values. The 3003 names should repeat, vary in length only, differ in a single character, and include the empty string and a bare "N", so growth past the initial capacity is exercised. It should check that every expected name maps to the right index, that near-miss names like "Nx" and "N0 " give -1, and that an empty index gives -1.